The benches and tests each make their own scratch folder with QTemporaryDir. They then convert its QString paths to std::string by hand wherever the code under test wants one. Some tests check that the folder was valid and some never do. Each caller repeats the path joining in its own way. I want every bench and test to get its scratch folder the same way, with paths already in the std::string form the platform layer takes. The goal is less conversion noise and consistent behaviour when the folder cannot be made.

StreamingMeter in this bench holds a QTemporaryDir and calls dir_.filePath(...) for every path inside it. That covers the metersim log, the redirected stdout/stderr file, and the ports/COM3 link it polls for up to 50 iterations of runFor(100). portsFolder() then calls toStdString() on the joined path, because the serial layer takes a std::string. The other benches and tests do the same conversion dance, so I am moving them all onto a shared TempFolder helper. Its path() and file(name) return std::string directly.

Once StreamingMeter holds a TempFolder, portsFolder() simply returns dir_.file("ports"). The QProcess side still needs QStrings, so I add a small private inFolder(name) that wraps dir_.file in QString::fromStdString. This keeps the argument list and the output-file calls readable. I keep the "--dir" argument built from dir_.path(). Everything else stays as it is: the sim arguments, the Append mode for stderr, the startDetached pid, and the destructor.

Keeping QTemporaryDir and converting only at portsFolder() would have been smaller. But it leaves every other caller doing its own joining and validity handling. Centralising this means TempFolder itself has to handle a failed creation, probably by failing loudly, so callers no longer carry their own isValid checks. Dropping the QTemporaryDir include goes with adding TempFolder.h. The helper's own tests should pin down that file("a/b") joins under path() without touching the filesystem. That matters because one test relies on a missing nested folder not existing. They should also pin down that the folder is removed on destruction.